The three loop selectors, for count-and-place, place and place-entries, each repeat the same width-to-loop dispatch, and each has its own x86-64 preprocessor guard. Adding a loop kind or a width means editing every selector in the same way, and the copies can drift apart. I want the choice between the AVX-512, AVX2 and plain variants written once, with the platform difference handled in a single spot. Callers must get exactly the same loop for each width as they do today, on x86-64 and on other targets.

Today CountAndPlaceLoop, PlaceLoop and PlaceEntriesLoop each check for TWidth::Avx512 and then TWidth::Avx2 inside an `#if defined(__x86_64__)` block, and fall back to the plain variant otherwise. On other targets the guard removes both checks, so any width gives the plain loop. The logic is the same three times; only the function-pointer type and the names differ.

I'll write one small templated helper in an anonymous namespace. It takes the width and the three candidates and returns the one that matches. Each public selector then becomes a single call to it. A macro could also remove the repetition, but a template keeps type checking on the three pointer types. The harder part is the guard: the helper names all three variants on every target. I'll deal with that once, at namespace scope. On non-x86-64 builds I'll define the Avx512 names as constexpr aliases of the Plain loops. For the Avx2 names I add no alias. That only works if CountAndPlaceAvx2, PlaceAvx2 and PlaceEntriesAvx2 are already declared on every target, probably in the header or another file, and I still need to check that.

There is one edge case. On non-x86 targets, asking for TWidth::Avx2 used to give the plain loop, but now it gives whatever the Avx2 symbols are on that target. If those are not plain fallbacks, or if Widest() can return Avx2 there, the behaviour changes, so I need to look at both. Tests should check that each selector returns the expected function for each width. On non-x86 builds they should check that every width resolves to the plain loop.